When today's date has been filled in (the separator typed twice) and I keep typing digits, the digits do not reach the year as they would if I had typed the whole date myself. "7.12.2026" followed by "1" should read "7.12.20261". The weekday, date arithmetic such as "+ 3 days", the stored line and a reload should all give the same result as typing "7.12.20261" by hand, in German as well, where the separator is ",". The usual nine-digit limit should still apply. An operator typed after the date alone should also take the same route as the date-and-operator step, so that the display refreshes in a consistent way.

When the separator is typed twice in date mode, today's date goes onto the first line. Its text is kept in the line's item (for example "7.122026"), and the year digits are read from that item. enterDigitInDateMode runs applyDigitByLineType, which updates the digit count and the value, and then rebuilds the date texts. It never touches item. My reading is that a digit typed after the filled-in date raises the digit count while the item keeps the old text, so the year shown and evaluated is probably still 2026. A date typed by hand has no such item, and there the year grows as typed.

The fix belongs in enterDigitInDateMode. I keep a copy of ostreloLine before the digit is applied. The new digit should also go into the item only when all of these hold: there is one line before and one line after; that line is an "N" with a non-empty item; the key is not the separator; the item is unchanged; and the digit count went up by exactly one. In that case I pop the line, append the key to item and push it again. I could reparse the item or drop it once typing resumes. Appending is simpler, and it keeps the locale-independent "." form that the filled-in text already uses, which matters for German. Requiring the digit count to grow by one also covers the nine-digit limit: a refused tenth digit leaves the count unchanged, so nothing is appended. Separators and anything typed after the operator keep their current handling.

inputOperatorInDateMode currently applies the operator rule once for either one or two lines, and completes the year when there is one line. I want the date-alone case to apply the operator, complete the year, refresh, and then fall through into the two-line step. That step applies the operator rule again; since "+" and "−" replace each other, re-applying the same operator leaves the line as it is. This keeps one path for the operator. The cost is a second refresh, which shows up in clearCounter: it drops by two on the first operator and by one when the operator is replaced. I would rather pin that in a test than leave it implicit.

Along the same lines, importCalculationText stops calling updatePrimaryString. It only changes the lines, and the texts and clearCounter catch up at the next key or activation. The early return after a function name, ")" and similar goes away, because with no trailing refresh it is no longer needed. The existing import test needs an explicit updatePrimaryString before it checks primaryString. A new test should check that clearCounter and primaryString stay unchanged until the refresh, and that after it the texts read "7+12" and "19".

The date-entry test should cover four things. First, ".." then "1" gives "7.12.20261" with stored item "7.1220261" and digits 8, and the weekday result and secondary text are identical to typing "7.12.20261" by hand. Second, "+ 3" gives "10.12.20261". Third, "05" brings digits to 9 and a further "7" is ignored. Fourth, in German with ",," then "3" the display is "5.1.20273", the item is "5.120273", and a reloaded Calculator shows the same text.

The operator test starts from "24.12.2026" with clearCounter set to 4. After "+" the counter should be 2, the display "24.12.2026 +", and there should be exactly two stored lines, the last being an "O" line for "+". Then "−" takes the counter from 4 to 3.